Each benchmark program carries its own copy of the same small measurement helpers: peak resident memory, wall-clock seconds and CPU seconds. Several programs also repeat the same argument loop with its usage message. The copies have already started to drift apart, for example process CPU time here versus thread CPU time elsewhere. Every benchmark should share one set of helpers, so the numbers they report mean the same thing and fixes land in one place.

This csv tree bench defines PeakRssKb (the ru_maxrss value from getrusage), Seconds (steady_clock elapsed time) and CpuSeconds (CLOCK_PROCESS_CPUTIME_ID) inside its anonymous namespace. Its main prints a usage line and returns 2 when no argument is given. Otherwise it calls Run on each argv entry after strtoull. The store bench and the MFT dump bench repeat PeakRssKb, the store bench also repeats the same kind of main, and the filter bench has its own Seconds plus a thread-CPU variant. I am moving these into one shared header, bench_measure.h, and adding a RunForEachSize helper that takes argc, argv, the usage text and Run. That header is what the new include points to. I keep the per-program usage string as a parameter so each tool still names itself.

The shared header has to offer every variant now in use, both process and thread CPU time, under names that still match each caller. The bodies of Run in each bench still need a look to confirm they compile against them. RunForEachSize should print the same usage and return 2 when there are no sizes. It should also keep the smallest-first note from store_bench, because peak RSS only ever grows. A quick check is that each bench with no arguments still prints its usage and exits with 2.